Two drawing tests each build a white ARGB32 image and stamp it with a given DPI by hand, repeating the same steps in both. Gather this into one shared test helper, so that the DPI setup stays identical across the tests and new print-resolution tests can reuse it.

Right now `render(int dpi, const QSize& screen, bool asOnScreen)` makes a `QImage` of the screen size in `Format_ARGB32`. It turns dpi into dots per meter with `std::lround(dpi / 0.0254)`, sets both X and Y, and fills the image with white. The wheel print test does the same steps inline, but first scales its size by `dpi / 96`. Two copies like this can drift apart: one could drop a rounding step or fill a different colour. The tests would then compare pictures made on differently set up devices.

I am adding a helper in a shared test header, `whiteImageAtDpi(size, dpi)`, that does exactly those steps. The size scaling stays with the caller, because this file keeps the screen size and the wheel test multiplies it. After the change, `<cmath>` may no longer be needed here, unless other code in the file still uses it. That needs a look. The tests should give the same results as before, since the setup does not change.